The test fixtures for the Mac volume tests and the programme tests each repeat the same eight-line SetUp sequence. It resets program state, binds kit operations, points at the bundle executable, registers a recording app, clears scripted dialog answers and captures the log. Because this boilerplate is copied between suites, the copies can drift apart. Starting a scanning test should be one shared step.

Right now MacVolumeTest::SetUp does the whole sequence inline. It calls ResetProgramState and kit::BindAll(ProgramKitOperations()), then sets the executable file to the Wendrik binary inside WENDRIK_BUNDLE, so the bundle's pictures and tools folder are used. After that it creates and registers a RecordingApp, clears ft::ScriptDialogAnswers, and turns on ft::CaptureLog. ProgrammeTest has the same lines, followed by one extra step of its own, ft::RecordRevealedItems(true). When a second suite copies this block, any later change to the startup sequence has to be made twice.

I'll move the sequence into a support/ScanState.h helper that returns the registered app, so each fixture's SetUp becomes app = StartScanState(). The helper returns the app rather than storing it in a base-class member. That way each fixture keeps its own `app` and its TearDown check on app->errors, and ProgrammeTest can still add RecordRevealedItems after the shared call. A common fixture base class would also work, but it ties the suites together more than a plain function does. The order of steps has to stay exactly the same inside the helper: reset, bind, set the executable, then register. SetUpTestSuite still loads the plug-ins separately. The existing tests passing unchanged is the check that the behaviour is identical.